The sort state shared by both lists is a bare number with special values, so it is easy to misread. Shrinking the window permanently cuts the result list's height; growing it back should restore the height the user set. A close asked for during a scan or long operation should still happen once the work ends, even when the work fails.

Today SortKey is an int, with -2 meaning no column yet, -1 the caption and k sub-item k, and sortByHeader compares column - 1 against it. Every caller has to remember that off-by-one. I will make it an optional lists::Column: empty until a header is clicked, otherwise the column itself. sortRows and cellText then take a Column instead of an int. sortByHeader should ignore clicks outside 0..ColumnCount, and the re-sort after a scan only runs when a key is set. The tests should pin down that clicking header 3 stores Column::Album and header 0 stores Column::FileName, and that sortedOrder is called with Column values.

boundResultList currently clamps the list's own height after a split-bar drag or a resize, so a small window overwrites what the user chose. I will keep two heights. m_viewHeight is the user's height, set by a drag (clamped to resultListRoom) or by the settings, and m_shownViewHeight is what the window last gave the list. boundResultList then shows min(user height, room), so growing the window gives the height back.

scanChosenFolder checks m_closeRequested inline after the scan, which probably misses the close when the scan throws. I will wrap long work in runHonouringClose so the close runs after the work returns, or after the failure has been reported.